Several lines in the song-document tests, and in the other test and benchmark sources, run past the project's configured column limit. Examples are the MessageRecorder constructor, the sysex end-of-track case, and the AFX_IDP_FILE_ENDS_EARLY message checks. The formatter would rewrap them, so a format check fails, and anyone who runs the formatter gets unrelated whitespace noise in their change. The sources should match what the formatter produces, with no change to what any test or benchmark checks. That way the format gate passes and later changes stay readable.

Right now some statements in this test file are written on one line that is too long for the project's formatter settings. The MessageRecorder constructor assigns the result of AfxSetMessagePresenter on a single line. The StopsAtTheLastAnnouncedEndOfTrack test builds `early` with MakeSmf and Concat on one line. Two EXPECT_EQ calls compare a recorded message against FormatResString(AFX_IDP_FILE_ENDS_EARLY, ...) on one line each. None of this is wrong in behaviour; it just isn't the shape the formatter would write. The same kind of line shows up in the document, event-walker, fuzz fixture and benchmark sources.

The cause is that these lines were written by hand and never run through the formatter, or were written before a narrower limit was set. I could raise the column limit so the current lines pass. But the other files already have lines wrapped the narrower way, so the limit is probably meant to stay. Hand-wrapping in some style of my own would also just be rewritten on the next run. The honest fix is to run the formatter over every affected test and benchmark source and keep exactly what it emits. That means breaking after `=`, moving the second EXPECT_EQ argument onto an aligned continuation line, and so on. I should do the sibling files at the same time so the format check passes across the whole tree, not file by file.

The edge case to watch is the byte-array initialisers in the fuzz fixture and benchmark. The formatter realigns them into padded columns. I need to confirm the element order and count are untouched, because a reordered seed or DenseSong header would quietly change what is tested.

No new test is needed, since nothing observable changes. What must hold is that the existing tests still pass unchanged: the last index 22 + 5 for the early sysex song, the ends-early message text for truncated and exact-capacity files, and the snapshot comparison. A clean formatter dry run over these files confirms the layout.